Screens that need the customer list or the price sheet, whether for maintenance or to pick an entry for an invoice, have no shared entry point in the modal runner. Each caller has to build and run those screens itself, so tests cannot easily take over those modal runs. Add shared entry points for both screens in both modes.

The modal runner already follows a pattern: screens open other screens only through its functions, and RunScreen builds a screen from forwarded arguments, passes it to RunModal, and destroys it afterwards, also when the run ends by an error. I want the customer screen and the price sheet to go through the same route in both maintenance and pick mode, so a test can intercept those runs too. I'll declare four entry points here instead of having callers use RunScreen with the concrete screen types, which would spread those screen headers and construction details across every caller.

Picking a customer can end with no selection, so the result is std::optional over TrecCustomerPick, and that needs the customers/unitCustomerPick.h and <optional> includes. The price pick instead fills recPrices, and an empty item name means nothing was picked, which I'll document in the comment. The definitions, and callers switched over to these functions, still need doing elsewhere. Tests should check that cancelling gives an empty optional and an empty item name.